When an XLSX workbook is imported, cell fills, borders, vertical alignment and wrap text are lost. Theme colours always come from the default theme, and their tint is ignored. Imported sheets should keep this look, using the workbook's own theme colours.

Right now the styles reader only collects number formats, fonts and cellXfs, and each xf keeps only numFmtId, fontId and the horizontal alignment. colour_of maps theme indices through a fixed table of the default theme's twelve colours, and it drops tint. So a workbook with its own theme shows the wrong colours, and shaded or bordered cells import plain. I want Styles::read to take a Theme that the importer reads from the workbook's theme part before the styles. The reader hands that Theme to fill and border readers and uses it for font colours. Threading the theme through as a parameter seems better than keeping a global table, since each workbook carries its own theme.

Fonts read through apply_font_property alone still fall back to a default Theme. The xf also has to record fillId, borderId, the vertical alignment and wrapText. For vertical, top maps to top; center, justify and distributed map to middle; anything else maps to bottom. Tests should cover the following: a theme colour with a tint taken from a custom theme, an indexed colour at 64 or above giving no colour, a missing theme part, and wrapText being parsed as a boolean.